The test suites each carry their own helper for overriding an environment variable for the length of a case. The storage suite keeps one that stores the old value as a narrow string, and the support suite keeps another that stores it as a host string, so they behave differently with non-ASCII values. Tests that start child processes also have no shared way to wait for a file to appear. I want one environment override and a bounded file wait in the common test helpers that every suite links. The common helpers should also be trimmed to plainer code with the same results.

The common helpers every suite links hold the temporary folder, whole-file reads and writes, host-string conversion and hex. They do not cover environment variables, so the storage and support suites each keep their own scoped override. I want a single `ScopedEnv` here, built on `kw5platform::environmentVariable`, `setEnvironmentVariable` and `unsetEnvironmentVariable` from "platform/Environment.h". I still need to check that header for the exact signatures. The constructor takes the name and a UTF-8 value, and the value goes through `hostString`. The old value is kept as a `KW5WString`, so a non-ASCII value comes back intact. The destructor either puts the old value back or unsets the variable when it was absent. `had_` is declared after `old_`, so the query that fills `old_` can run in `had_`'s initializer.

I also need `waitForFile` for cases that start a child and wait for it to write something. It polls `std::filesystem::exists` with a 1 ms sleep, up to `seconds * 1000` times, and then checks once more. Because sleep granularity varies, the real wait can be longer than the nominal limit. That is fine for a timeout that only guards against a hang.

While I am in this file, I can make the rest simpler. `TempDir` currently makes up to 100 attempts, each with a fresh `random_device` value and the atomic counter, and uses an `error_code`. The counter already keeps names within one process apart, and the random part keeps parallel suites apart, so a single attempt is enough. I call `create_directory` without an error code. A file-system failure then surfaces as its own exception, and an existing name still throws "cannot create a temporary folder".

`readFile` currently checks `is_regular_file` and sizes the buffer with `ate`/`tellg`. When that fails, it falls back to a byte-by-byte stream iterator. Instead I take `file_size` with an error code and allocate that many bytes, zero when the size cannot be read, and do one `read`. The single read matters because byte-by-byte reads of megabytes are slow under valgrind. Two edge cases change. A missing or non-regular file now gives an empty vector. A file that shrinks between the size query and the read keeps zero bytes at the end, because I no longer trim to `gcount`. The tests read files they wrote themselves, so I accept both.

`hex` now gathers the `isxdigit` characters and converts them in pairs with `stoi` base 16. A trailing odd digit is dropped, which is what the pending nibble did before, and separators are still ignored. `toHex` adds the space through the format string instead of the index check, and the output stays "00 41 FF".

Outside this file, the storage support header drops its `ScopedEnv`, and the support helpers drop `ScopedVariable`, so their callers move to the shared class. The storage header keeps `kTemporaryFolderVariable` for use with it. The name-source testing hook in storage also goes, so any test that relied on predictable names needs another approach.

Tests should pin down the following:
- A variable that was absent is absent again after the scope ends.
- A present variable with a non-ASCII value is restored exactly.
- `hex` and `toHex` round-trip.
- `readFile` returns an empty result for a missing file and the full content for a large one.
- `waitForFile` returns false once its time runs out.